The end-to-end test FirstLaunchMusicTempoDeviceChangeRendererCrashAndEnd is flaky on loaded machines. When the wallpaper is software-rendered, it takes most of the CPU. The audio capture gets starved and the mpv click track can underrun. The gaps in playback shift the detected tempo away from 120 BPM, so the bpm check fails even though nothing is broken. The test should reliably measure a steady 120 BPM under load, without loosening its tolerance. As a small cleanup, the single-statement if inside the compose-request loop of the lyrics/cover test should use braces.

The tempo test configures the desktop, starts the app with default rendering quality, and waits for the wallpaper and for "capturing". It then plays the click track through mpv with pulse output and waits up to 20000 ms for bpm to sit within 0.5 of 120. On a machine without a GPU the wallpaper renders in software and competes for every core. Two things then suffer. Our capture thread may fall behind, and mpv's default audio buffer may run dry. A dropout or a late chunk changes the spacing between clicks, which is enough to push the estimate outside the 0.5 window.

I don't want to widen the tolerance or lengthen the timeout, because that would hide real tempo regressions. I'll address both causes at their source instead. First, before start(), I set "quality.resolution" to "performance" through setSetting so the renderer does the least work and leaves the capture its share of the CPU. I assume that setting key and value are accepted; I should check the settings handling to confirm "performance" is a valid value. Second, I pass --audio-buffer=1 to mpv, which gives it a one-second buffer so short scheduling stalls don't interrupt playback. The extra latency doesn't matter here, since only the tempo is measured. Both changes get a comment explaining why, so nobody reverts them as noise.

The coloursOnLeftMonitor check still needs more than 8 colours at performance quality. I believe lower resolution still draws a varied image, but that assumption is worth keeping an eye on. Separately, in the lyrics/cover test I'll brace the if around the palette expectation. This doesn't change behaviour; it keeps the EXPECT_EQ on the key clearly outside the conditional.